The generated Objective-C interface leaves out Swift properties that have no written type when their initial value is a chain of members and calls. Examples are `FileManager.default.homeDirectoryForCurrentUser` and a closure called at once that returns a URL. These properties should get the type of the chain's last member, so that Objective-C code can use them.

Today the class has `objcNameOfForeignType`, which maps a renamed Swift type such as Bundle to NSBundle. To follow a chain like `FileManager.default.supportFolder` through the headers, I first need the Objective-C class whose members the Swift type has. For a renamed class that is what the existing mapping gives. For a Foundation value type it is the bridged class, so URL gives NSURL. That is a different question, so I am adding `objcClassOfSwiftType`. Going the other way, when the last member's value is NSURL, the Swift side should speak of URL. So I am also adding `swiftNameOfBridgedClass`, which returns the class name itself when nothing bridges to it.

The members come from the header reader's new typed-member table, keyed by class. Tests should pin several cases. `home` comes out as NSURL. `stylesURL`, going through a category's NS_SWIFT_NAME, comes out as NSURL. `queue` comes out as NSOperationQueue. A chain through an undeclared member, an optional chain, or a closure that returns from inside a statement is left out.